Once a search lists at least 10,000 hits, the window throws the list away for a new one and hands the freed memory back. That is too eager: fairly ordinary long searches pay that cost every time. Only much longer lists should get this treatment; shorter ones should keep their room for the next search.

The threshold `longResultList` is 10,000 today. Its comment says a list that long leaves enough freed memory to be worth returning to the system at once, and below that the allocator keeps it. Emptying a list that size, building a fresh widget and trimming memory is a real cost, and at 10,000 it hits too many everyday searches. I am raising the threshold to 50,000 rather than adding a second knob, because the replacement and the memory release belong together. I am also rewriting the comment so it says the list is replaced as well.

The window test `TheListAfterAVeryLongOneIsTheSameList` has to build 50,000 hits so it still crosses the threshold. I need to check whether the comparison is `>=` or `>`, so that exactly 50,000 still counts as long. The test should still confirm the full count, then confirm the replacement list works for the next search.

The `searchClick` benchmark looks up `LV1` once before its loop. If a run lists a very long result, the window swaps in a new list, and that saved pointer goes stale. I am moving the lookup after the loop so the row count is read from the live widget.